The on-screen joystick is decided once, at startup. It appears only if no physical joystick is connected at launch. If one is plugged in later, the virtual stick stays attached next to it. If the only physical stick is unplugged, the user is left with no joystick at all. The pad should step aside while a real joystick is present and come back when it is removed. The small window also explains nothing about how to use it, and fire button 2 can only be held with the mouse. A keyboard way to hold it is wanted.

Today the `VirtualJoystick` constructor attaches and opens an SDL virtual device in one pass. If the attach works but `SDL_JoystickOpen` fails, it returns and leaves the attached index behind. The pad window is titled just "Joystick". Its layout reserves `kFieldSize` of blank spacing and puts two push buttons under it. `Field()` rebuilds the knob area from the layout's left margin, and the width is fixed to the field plus two margins. The keyboard handles the arrows and Space. In `main`, the pad is created only when the joystick service works and `SDL_NumJoysticks()` is 0, so the choice is made at launch and never revisited.

To follow hot-plugging, the pad has to watch the device list while it runs. I'll split attaching out of the constructor into an `Attach()` that can run again and does nothing when `stick_` is already open. It detaches the virtual index if the open fails, and it reports success. `Detach()` already exists and resets `instance_` to -1, so the pair can toggle the device. I'll poll with a `QTimer` every 500 ms rather than take SDL device events. The SDL event queue is probably drained elsewhere for the game's input, and the pad shouldn't steal events from it. `SDL_PumpEvents()` refreshes the device list and leaves the events queued. 500 ms feels prompt enough after a plug-in.

The subtle part is that our own virtual device appears in `SDL_NumJoysticks()`. So a count of zero or one says nothing. Each index's instance id has to be compared with `device_.InstanceId()`, and any mismatch counts as physical. While we are detached our id is -1, so every listed device counts as physical. When the pad gives way, it resets the knob and clears `dragging_` so no half-finished drag or stale deflection survives. Then it detaches and hides. When the last physical stick goes, it reattaches and shows. A `givenWay_` flag keeps the transitions edge-triggered, so repeated ticks do nothing. `main` now always builds the pad when the service works. It runs one check right away and shows the pad only if it hasn't given way, which needs a `GivenWay()` accessor in the header.

For usability, I'll replace the blank spacing with a bold title, a word-wrapped hint, and a real fixed-size placeholder widget for the field. `Field()` can then simply return that widget's geometry instead of guessing from margins. The placeholder must be transparent to mouse events so drags still reach the pad's own handlers. The hint needs more width than the field gives, so the pad gets a fixed width of 220. The window title becomes descriptive so it can be told apart in a taskbar.

Shift will hold button 2. Pressing it goes through a `HoldButton` helper that sets the device button and also calls `setDown` on the matching push button, so the screen shows what the game sees. The release handler skips auto-repeat releases, or holding Shift would flicker the button. I'll keep pointers to the two buttons and give them object names, along with the title and hint, so they can be found in tests.

A test should check that the virtual device alone never counts as physical. It should also check that adding a second device hides the pad, detaches the virtual stick, and clears the knob, and that removing it reattaches and shows the pad again. Shift press and release should toggle both the SDL button state and the push button's down state. `Field()` should match the placeholder's geometry after layout. Calling `Attach()` twice should not create a second device.